When a player sheet's state changes after a page is shown, the field that is displayed for a binding can switch to a different one. Collecting edits then writes the editor's stale value into the newly resolved field. Edits should apply only to the field the editor actually displayed.

Right now showSheet loops over bindings_ and fills each QLineEdit editor from binding.field->text(sheet), but it keeps no record of which Field fieldShown resolved to at that moment. Later, changes() calls fieldShown(*binding.field, sheet) again and builds a FieldChange from whatever the QLineEdit or numeric editor holds. If the sheet changed in between, so that fieldShown now returns a different Field, the editor's content, which belonged to the old field, is reported as a change to the new one. That silently corrupts data.

I'll store a pointer to the resolved Field on the Binding when the sheet is shown. That means the showSheet loop needs a non-const reference, and Binding probably gains a shown member in the header. In changes(), I'll skip any binding whose current resolution doesn't match the stored pointer. I compare addresses because fieldShown returns a reference, and identity is what matters here. This relies on the returned Field references staying valid between calls, which I still need to check. Skipping is simpler than trying to remap the value onto the new field.

A binding that has never been shown has a null pointer and would always be skipped, which is probably fine. The test should show a sheet, change the state so that the resolution flips, edit the editor, and assert that changes() returns nothing for that binding. It should also cover the unchanged case, where the edit is still reported.